When the viewer window is shrunk below the image's size, scroll bars appear. When the window is then resized back to exactly the image's size, the bars should go away again, but they stay. Bar visibility should depend only on whether the image fits the current window, not on whether bars were showing before. The leftover bars waste space and make the view scroll for no reason.

In TVexiloView::GetMaxViewXY, a and b start as the zoomed image width and height. When the image is well beyond the area, and depending on whether fZoomX and fZoomY differ, one extra bitmap pixel of travel is probably added to them. The same a and b are then compared with dw and dh, the space left after the outer margins and rulers, to decide whether mx and my collapse to zero. With bars already showing, the image area is smaller, so the extra pixel gets counted. When the window returns to the image's exact size, a ends up a pixel above dw, mx stays nonzero, and the bars keep themselves alive. I'll save the raw sizes before that adjustment, as fitA and fitB, and use them only for the fit test. The adjusted a and b still set the travel when the image really overflows. I'll leave that travel logic as it is and change only what the fit decision compares.

The test should squeeze a 616×832 view to several sizes. These include zero width, one dimension only, 1×1, and a slight shrink in both dimensions to 600×820. Each squeeze should bring at least one bar. After restoring 616×832, it should find no bars, a client size of 616×832, and ViewX/ViewY reset to 0.